Choosing pre-selection items on several pages and then doing the window's closing work should happen as one all-or-nothing step. Today only the command-line tool does this, by opening its own transaction around the per-page choices. Other callers, such as tests, need the same single guarantee: if any page refuses an item, nothing stays chosen.

Today `CliPreSelection` opens a `TransactionScope` itself. Inside it, it calls `PreSelection::Choose` page by page and stops at the first non-empty answer. Only when every page succeeds does it call `UpdateRecordsFromMasterData` and commit. The rule that a refusal on a later page rolls back choices already made on earlier pages lives only in that CLI function. Any other caller would have to rebuild the transaction and the closing update on its own. I want one entry point in the PreSelection namespace that takes a farm, a year and a list of page/items pairs. It should return "" on success or the first problem text, and leave the transaction and the master-data refresh inside the library. The CLI then shrinks to a single call plus its error output and exit code 2. I keep `Choose` unchanged for single-page use. The header needs `<utility>` for `std::pair`.

A test should pin down the all-or-nothing behaviour. A mineral item on one page plus a crop whose yield is out of range on another must return the range message and leave both pages unchosen. A valid yield must choose both pages and store it, and another farm must stay untouched.